Today the check command exits 0 whenever every design passes, even if a passing design raises hints. In CI there is no way to treat hints as a failure. Under a `--strict` option, a run where every design passed but at least one raised hints should end with its own exit status. Real faults, missing inputs and NG judgements should still take precedence, and runs without `--strict` should not change.

Right now RunTally::add only counts ok, ng and missingInput for each design, so a passing design with hints is counted like any other pass. exitStatus then ranks the outcomes: fileErrors gives 2, then missing input gives 3, then NG gives 1, and otherwise 0. The reports probably already call findHints on walk.record, and the command loop can do the same. I will give add a hasHints flag and keep a separate hinted count, bumped only in the Ok case, because a hint on an NG or missing-input design adds nothing to the outcome. Then exitStatus takes a strict flag and returns checkExitHints (4) after the NG check and before 0. That way, any judgement outweighs a hint.

Both parameters default to false, so other callers of add() and exitStatus() keep their current behaviour. runCheckCommand passes options.strict, which means the argument parser has to accept `--strict` and set that field. That part still needs checking. Tests should pin several things: strict with a hinted pass gives 4; the same run without strict gives 0; strict with one hinted pass and one NG gives 1; a file error still gives 2. A hinted NG design should also leave hinted at zero.